When someone uses the keyboard to uninstall an app from the Apps screen, the keyboard focus has to end up in a sensible place once the confirmation sheet closes and the row disappears. The focus should move straight to the uninstall button of the next app. If the removed app was the last one, it should move to the button of the app before it. It should move once, with no stops on the way that a screen reader would read out. While the uninstall is running, focus should stay inside the sheet so Cancel can still be reached. When the sheet opens, focus should land on a named control. Keyboard and assistive-technology users depend on this.

The Apps screen test fixture holds a plain QWidget as its window. Nothing in it behaves the way the app's real window does about keeping keyboard focus. Focus hand-off after a row leaves can only be checked properly against a window that keeps its keyboard the same way the app's window does. So I am switching m_window to KeptWindow. I pull it in through the focus_place header, which I also need for FocusPlace::named. Other view tests are getting the same treatment for their own leave-and-hand-off flows: quarantine rows, duplicate keep, lens navigation. All of them use KeptWindow and a FocusTrail to count focus stops.

The behaviour I want pinned is this. The user tabs to a row's "uninstallApp" button and presses Space. The UninstallSheet opens with focus on a named control. Once the uninstall button is enabled, the user presses Space on it. While the sheet reports working(), focus stays inside the sheet. When the sheet goes away and the row is gone, focus lands on the neighbouring row's uninstall button. The FocusTrail should record exactly one stop, that button. If the trail shows the focus went through the window or another row first, a screen reader would announce noise. That is the bug the single-stop assertion guards against.

I am writing this as a table of two cases over the apps Alpha, Beta and Gamma. Removing the first should land on the next one, index 1. Removing the last should land on the one before, also index 1. Each case rebuilds the host, view and model from scratch, so the cases don't leak state into each other. The desktop files are named with the index of the app being uninstalled, so the second round doesn't collide with files the first round created. I capture the target as a QPointer before anything moves, so a deleted target shows up as null rather than as a dangling pointer.

There are a few edge cases in the setup. The window is already shown when the view is rebuilt, so the view has to be shown explicitly; otherwise it never becomes visible and cannot take focus. Trash is replaced with a ScopedMover that always succeeds, so no real files go anywhere and the outcome is deterministic. The window is made active before the loop, because focusWidget means nothing without an active window. The final wait for focus gets a generous 5000 ms limit, since the hand-off may be deferred until after the row's removal finishes. The failure message prints the accessible name of whatever does hold focus, to make a miss readable.

Removing the only app, and so handing focus to something like a heading, is covered for quarantine but not here. I'll leave it out unless the apps view grows a sensible fallback target. The production side, meaning the view choosing the neighbour and focusing it once, probably still needs a look to make sure it matches what this test asserts.